Installer log messages currently appear only in the dialog's on-screen log. Once the window closes they are gone, and in unattended runs nobody sees them at all. We want the installer's messages written to a persistent log so people can diagnose failed or silent installs afterwards.

At the moment, the front end's AppendLogLine forwards each message to AppendLogText and nothing else, so the dialog log is the only record. The entry routine parses the command line into context.options. At the end it waits on any elevated child via WaitForElevatedCopy and then calls EndProcess. To get a persistent record, I plan to open a log right after TakeCommandLine, so that its options, probably including a path, are already known. I will close it just before EndProcess, after the elevated copy has finished.

Each line is mirrored from AppendLogLine, which now keeps the messageId it used to ignore and passes it along with the text and the error flag. I am choosing this one funnel over touching individual call sites, which would be scattered. The edge cases are messages logged before the log opens, such as anything from BuildLeadBytes, and runs where no log is requested. In both cases writing should quietly do nothing. Tests should check that no file is created without the option, and that lines carry their ids and error state.